When the local disk fills up during an app download, the download fails as an ordinary write error. Callers cannot tell this apart from other failures, so they may retry at once against a disk that is still full, and the user gets no useful message. A full disk should stop the download right away with its own distinct error. The data already written should be kept intact, so that another call resumes from where it stopped once space has been freed. The install path should tell the user that disk space ran out.

Today, when a write to the partial file fails, PartialFile::writeAll just returns false, and DownloadTransfer::finish handles Stop::FileError by suspending and then returning failed(CURLE_WRITE_ERROR). Nothing records why the write failed, so running out of space looks the same as any other write error. The comment on lastError lists only -1 for a cancel, libcurl codes, HTTP statuses and 0 when the call did not fail. Nothing there lets a caller see that retrying is pointless until the user frees space.

My plan is to note the cause at the point where the errno is still available. In writeAll, a write that returns 0 bytes, or fails with ENOSPC, EDQUOT or EFBIG, means there is no room, and I set an out-of-space flag on the file. finish already calls suspend() on a FileError, which keeps what arrived along with its trailer. After that, it checks the flag and returns stopped with a new constant, kOutOfSpaceError (-2), next to DownloadResult. I don't map this to some curl code, because the caller needs a distinct and stable value, and "stopped" matches the meaning: the download ends without any retry, much like a cancel, and it can be resumed. I count EFBIG along with ENOSPC because a file size limit fails writes at the same point a full disk does. That also gives me a way to test it. DownloadWorker::install should check for this value and return a user-facing message asking the user to free disk space and install again. The lastError comment needs to mention the new value.

For the test, I'll use RLIMIT_FSIZE to stand in for a full disk. A small RAII class lowers the soft limit and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. It restores both the limit and the signal handler on exit. The test runs for every download form, with a 3 MiB file and a 1536 KiB limit.

The test should check several things. The first call returns Stopped with lastError equal to kOutOfSpaceError. It returns in well under 5 seconds, which shows there was no retry loop. The local file is no larger than the limit. Once the limit is lifted, a second call completes and the file matches the source byte for byte, which shows that the earlier bytes were whole. The server sees exactly two requests. When the form's trailer can resume, the second request must not be "bytes=0-".